Opening a document or restoring the last session only loads a single wave. Any wave bank built in the editor is lost: saving writes only the current wave, and opening a file leaves whatever bank was there before in place. That bank may have nothing to do with the file just opened. A multi-wave bank should survive a save and reopen, and a session restore, with the same wave selected. Opening a file that holds only one wave, or only samples, should leave a clean one-wave bank. The pane's view and note should stay as they are.

Today `SetBankNow` is a private helper on `EditSession`. Inside a step it replaces the bank with `waves`, puts wave `current` into the model, and carries the model's current view over from `model.State()` before setting things. `ChooseWave`, `AddWave`, `DeleteWave`, `MoveWave`, `ClearBank` and `ReplaceBank` all go through it inside `Perform`. `FileCommands` cannot reach it, so `OpenFile` and `RestoreLastSession` only put the single document state, or the samples, into the model, and the bank stays stale.

The smallest fix is to make that helper public and call it from the file commands within their existing `Perform` lambdas. That puts the bank swap in the same undo step as the rest of the open. I'm renaming it to `PutBank` and moving its declaration into the public section, with a comment saying it must run inside a Perform action and keeps the pane's view and note. I'm not routing through `ReplaceBank`, because that one opens its own step and can refuse. An open should be a single step that either loads everything or nothing.

On the file side:
- When the document carries waves, pass them with `read.document.current`. When it carries none, pass a one-element vector of the state with index 0, so older single-wave files still load cleanly.
- For a samples-only file, replace the wave first and then put `{model.State()}` as a one-wave bank.
- Saving, both the file and the last session, writes `waves` and `current` only when `WaveCount() > 1`, so single-wave documents keep their old form.

`PutBank` indexes `waves[current]` without a check, so callers must pass a valid index. Whether the reader checks a stored `current` against the wave count still needs a look.

Tests should pin down four things:
- A three-wave bank saved and reopened comes back with the same waves and selected index.
- A samples-only open resets the bank to one wave.
- One undo after an open restores the previous bank.
- Session restore behaves like file open.